Upserting a sample during a library scan writes the sample row, its automatic genre row and its recomputed genre text as separate autocommitted statements. A crash between them can leave the genre text out of step with the genre rows, and each file costs several commits, which slows scans. Each sample's writes should land atomically, while bulk loaders that already hold a transaction keep working.

Right now Database::upsert takes the mutex and runs the upsert statement, then an INSERT OR IGNORE into sample_genres with source 'auto', then kRecomputeGenreSql through runIgnoringFailure. With no transaction open, SQLite commits each statement on its own. That gives several fsyncs per scanned file, and a window where a crash leaves the sample row and genre rows written but the genre text not recomputed. I want the whole upsert wrapped in one transaction. The catch is that some bulk loaders probably open their own transaction before calling upsert. A nested BEGIN would fail, and committing inside their transaction would break their batching. So I check sqlite3_get_autocommit on the connection and only emplace a Transaction into a std::optional when autocommit is on. The optional needs the <optional> include.

If anything throws before the commit, the Transaction destructor should probably roll back, and I should confirm it does. Failures inside runIgnoringFailure are swallowed, so they do not abort the transaction. Tests should pin two cases: a plain upsert leaves the connection back in autocommit afterwards, and an upsert inside an outer transaction neither commits it nor errors.